The parser for the platform's SOAP replies (group lists, device lists, channel text) mishandles XML comments. A comment whose text matches an element name, such as `<!--GroupInfo-->` or `<!--int-->`, can be taken for a real element. A comment in the middle of a value, such as `7<!-- c -->2` or `Fr<!-- c -->ont`, can cut the value or corrupt it. The wanted result: comments are ignored, and values built around them read as if the comment were absent. Replies with comments should then give the same device tree, group names and channel children as replies without them.

Replies come in as raw XML text. The code that pulls out `GroupInfo`, `ID`, `Name`, `Devices`, `int` and `DeviceInfo` probably finds elements by scanning for tag names or for `<` characters. On that reading, a comment `<!--int-->` next to a real `<int>` may pass for an element, or get in the way of finding the real one. A comment inside text probably ends the value at the first `<`, so `7<!-- c -->2` reads as 7 rather than 72 and "Fr<!-- c -->ont" reads as "Fr". I still need to look at the scanning helper to confirm which of these happens.

I want one fix at the lowest level of scanning, not checks in each caller. The scanner should skip `<!-- ... -->` wherever it looks for a tag. When it collects an element's text, it should join the pieces on either side of each comment. A per-caller patch, such as trimming comments out of the `Name` value alone, would miss the `int` lists, the device records and the channel text, which all share the same path. I could strip every comment from the reply before parsing, but that costs a copy. It also needs care with comment-like text inside CDATA, if CDATA is handled at all. Skipping comments while scanning keeps one pass and one place to get right. I need to check that a value with a comment in it still converts to a number after the pieces are joined, and that a comment never counts as a closing or opening tag.

The edge cases are comments placed between sibling elements, comments just before the first child, and comments right next to closing tags. A comment at the very start of the reply, before the first `GroupInfo`, also needs covering, as does the last `int` in a list carrying an inner comment.

For tests, I add a row to the ChannelTextTable case with comments inside both channel names. It must still count two channels and give the children "0:Front" and "1:Rear". That proves the comment neither cuts the text nor changes the recorder decision. A new test feeds groups and devices with decoy comments named like elements, plus `7<!-- c -->2`. It checks the tree shape "0:3(7:3(71:1 72:1) 8:3(73:1))" and that group 7 is named "Home". An unrelated `platform.script` call in another test also needs reformatting to the line width.